Three places that check whether a record was changed by someone else each carry their own private copy of the same two small helpers. One turns a stored timestamp value into a date-time. The other decides whether two "updated by" user values are the same person. The copies are identical today, but they can drift apart. The concurrent-change checks and the conflict messages should read stamps and compare users in exactly one way everywhere. Users should see no change in behaviour.

Right now the CF3 record, the summary save and the companion documents each define an anonymous-namespace toDateTime. A null or invalid variant gives an invalid QDateTime. A variant that already holds a QDateTime is returned as is. Anything else is parsed from its string form through SqlDialect::parseDateTime. The CF3 and summary files also define sameUser. It treats null, invalid or empty-string values as "no user". Two such values match each other, but one alone never matches a real user. Real users are compared as 64-bit integers. Both helpers feed the "unchanged since loaded" test in checkConcurrentChange, so a divergence would show up as a false conflict or a missed one.

I'm moving both into one small shared header, stamps.h, as stampDateTime and sameStampUser, and including it in all three files. A dedicated header is better than folding them into the database or dialect code, because they are about record stamps, not SQL. I'm deliberately not calling the shared user helper sameUser. The companion file still calls a sameUser of its own in checkStoredStamps, and reusing the name would probably make that call ambiguous. I still need to check where that function is defined and whether sameStamp there relied on the removed toDateTime.

Behaviour must stay byte-for-byte identical. That includes the summary path that re-parses m_loaded.updatedAt before comparing, the LMP formatting in SaveToOB, and the order timestamps in SaveToDS. Tests for the shared helpers should cover several cases. For stampDateTime: null and invalid input, a native QDateTime, and a string stamp. For sameStampUser: null against empty string (equal), empty against a real id (not equal), and numeric ids held as string versus integer (equal).